When a flash fails because the board is not supported, the failure line gives only the generic advice for that result. It does not say what the image file's board table lists or which ids the engine reported. Someone at the bench cannot tell whether they picked the wrong image or the engine is unusual without digging through logs. When the protocol has explained why the board check failed, the final "FAILED" line should carry that explanation instead of the stock advice.

Right now `RunUpgrade` records the result, the elapsed time, the autodetect answer, the baud and the interruption reason. `Report` builds its advice from the result's text entry. It swaps in `LinkFailureText` only for `PROTO_LINK_FAILED`, and otherwise uses the "see errors below" text when that applies. For `PROTO_BOARD_NOT_SUPPORTED` the user gets the canned advice, even though the protocol layer probably knows exactly which ids failed to match. The protocol side keeps a failure sentence that can be cleared with `upgrade_failure_reset` and read with `upgrade_failure_text`. Nothing on the tool side collects it yet.

I will call the reset before the check or upgrade starts, so a sentence left from an earlier run, such as another port in a multi-port run, cannot leak in. After the phases finish, I read the sentence into a fixed 512-byte zeroed buffer and store it as a new `failure_note` field on `UpgradeOutcome`. In `Report`, the note replaces the advice only when the result is board-not-supported and the note is non-empty. An empty note falls back to the existing advice.

I am scoping this to the board check rather than preferring the note for every failure. The link-failure text is already tailored, and other results may leave notes I haven't checked. A note longer than the buffer gets cut short, which is acceptable for a one-line message. Tests should check two things. A board mismatch should print the protocol's sentence after "FAILED (...):". A board-not-supported result with no note should still print the stock advice.